In the browser build, full screen can only be entered on a tap or a key, so the game's own full-screen toggle and start-mode choice do nothing useful there. The web platform layer should stop claiming to offer these and leave full screen entirely to the page.

Right now the web platform layer defines ChooseStartMode as an empty stub, and it defines ToggleFullScreen, which calls Module.page.toggleFullScreen through an EM_JS helper and always returns true. Browsers only grant full screen in response to a user gesture, and the page already handles taps and the switching keys itself. A toggle fired from game code may therefore be refused, even though it reports success. Keeping these entry points just to satisfy a shared interface hides that they don't work. So I'm dropping TogglePageFullScreen, ToggleFullScreen and the ChooseStartMode stub from this file, and I'm rewording the comment on TakeWindowEvent so it says the page owns full screen and the game neither switches it nor restores it.

Other files probably still need changes. The shared header, and callers that invoke ToggleFullScreen or ChooseStartMode on the web build, should either be compiled out for this platform or treat the function as missing. I need to check those call sites so the link still succeeds. TakeWindowEvent still returns false. A test should check that the web build links and runs without these symbols. It should also check that the page still enters full screen on a tap or a key.